On the receivables list screen, the row of totals under the grid sits at fixed positions and does not line up with the amount columns. Once the grid uses its own font, the column widths change. The totals should stand under their columns, with the "合計" caption just to their left.

Right now build_totals creates the caption at fixed twips and keeps only a local pointer to it. The six total labels are also placed at fixed geometry. I am setting the grid's font to MS Gothic 9, so the drawn column widths no longer match those fixed numbers. I don't want to hand-tune twips again, because they would drift the next time a font changes. I'll keep the caption in a member and add a Place_Totals routine. It works out the grid's left edge as its x plus frameWidth plus the vertical header's width. Each total then goes at columnViewportPosition and columnWidth for grid columns 2 through 7, leaving a small gap. The caption moves to sit just left of the first total.

Layout only settles once the widget is visible, and it changes when rows load. So I'll call Place_Totals from a new showEvent override, after Screen::showEvent, and again at the end of Show_Rows. The header needs the showEvent declaration, the helper and the caption pointer. I'm using the viewport position, so a horizontal scroll would shift the totals off their columns. That case probably still needs a look. A test should check that each total's x and width match the grid's column geometry after the screen is shown and after rows are loaded.